Every request a connection serves fills a `Headers` table, and clearing it between requests throws away all of its strings. So each new request allocates its header names and values again, even on a long-lived connection that sees the same handful of headers every time. We want header tables to reuse their storage, so that a connection settles into steady state without allocating. Lookups, copies and field order must behave exactly as they do now. We also want a way to read how many bytes a table holds.

Today `Headers` keeps a plain vector of name/value string pairs. `Clear` empties that vector, and `Set` and `Del` erase entries with remove_if. Every one of those paths destroys the `std::string`s and their heap buffers. The next `Add` then emplaces brand-new strings. That is the allocation churn: nothing a request learned about header sizes survives to the next one.

My plan is to keep the vector and add a `size_` count of live fields. `fields_[0, size_)` are the real headers, and everything past that point is a spare whose capacity stays. `Clear` just resets the count. `Add` assigns into the next spare, and only emplaces when no spare is left. On that emplace path the name and value must be copied before the vector grows, because a caller can pass a view into one of our own fields. The test passes such a view with `h.Set("E", h.Get("D"))`, though a spare is left there, so it goes through the assign path.

Removal in `Set` and `Del` shares one helper that walks forward and swaps the kept fields into place. Swapping keeps the order and leaves the dropped strings behind as spares. Plain erasure would keep the order too, but it destroys the strings, and that defeats the point.

`Fields()` can no longer hand out the whole vector, so it returns a span over the live prefix. Callers that relied on vector-only members will probably need a look. The copy constructor and copy assignment must copy only the live prefix, and assign into existing strings. The move operations must leave the source empty with a zero count.

`Footprint` sums the vector's capacity and every string's capacity, spares included, so a writer can report its total memory. A test should check the following:
- Spare fields never reappear through `Fields`, `Has` or a copy after `Set`, `Del` or `Clear`.
- Field order survives removal.
- Self-referencing `Set` works.